On Windows, the one-copy-per-user handling is weaker than on Linux. The pipe is named after the USERNAME variable. Whatever answers on that pipe is trusted without checking who runs it. The lock sits in the temporary folder without any check on that folder. When a second start hands over to the running copy, that copy's window often stays behind other windows instead of coming to the front.

Each user's copies should talk only to that user's own running copy, and another user's pipe should not be able to get in the way. The lock should carry the user's identity. An unusable temporary folder should be reported clearly. A second start should bring the running window to the front.

Today every platform outside Unix falls into one branch. There, peerIsThisUser returns true for any socket. privateFolder returns QDir::tempPath() unchecked. lockPath is a fixed TQuillboxMF.lock in that folder, and serverPath is "TQuillboxMF-" plus the lowercased USERNAME variable. The comment on that branch assumes the temporary folder is the user's own and that named pipes need no further thought. Named pipes are not like Unix sockets, though. Any user's process can see a pipe's name and can create a pipe of that name first. USERNAME is only an environment variable, and two accounts in different domains can share a name. So I am giving Windows its own branch instead of reusing the catch-all one.

For identity I use the SID from the process token rather than the user name. userSidOf opens the token with TOKEN_QUERY, reads TokenUser in two calls (the first only gets the size), and copies the SID bytes out if IsValidSid agrees. thisUserSid caches our own SID. thisUserName turns it into "S-1-5-21-..." text with ConvertSidToStringSidW, frees that text with LocalFree, and falls back to the lowercased USERNAME only if the SID cannot be read. That text goes into both the pipe name and the lock name, so a temporary folder shared by several users still keeps them apart.

For the peer check, peerIsThisUser gets a peerIsServer argument, since Windows asks for the pid from different ends. GetNamedPipeServerProcessId is for the client that sends the handover, and GetNamedPipeClientProcessId is for the server in acceptConnection. The Linux code ignores the argument through Q_UNUSED, and the fallback for other platforms still returns true. If the pid is our own, the check passes straight away. Otherwise I open the process with PROCESS_QUERY_LIMITED_INFORMATION and compare its SID. If the process cannot be opened, or its SID cannot be read, I treat it as not this user. A process of another user's may well refuse to open, and returning false keeps the decision conservative.

On the server side, startListening sets QLocalServer::UserAccessOption before listen on Windows. That way only this user can connect to the pipe or add instances of it. The peer check still stays in place, because another user could have created the pipe name before we start listening.

privateFolder on Windows checks that QDir::tempPath() is absolute, exists and is a folder, and returns the cleaned path. Otherwise it fills the problem text in the same style as the Unix branch. I don't try to check ACLs on the folder: the lock name carries the SID, and the default %LOCALAPPDATA%\Temp is private to the user anyway. The bare fallback for other platforms now uses a plain "TQuillboxMF" name and ignores the folder.

The foreground issue comes from Windows itself: it lets only the foreground process raise a window. After sendHandover has checked the peer, it looks up the server's pid and calls AllowSetForegroundWindow on it before writing the message, so the running copy may come forward. A failure here is not fatal; the handover still goes through.

The tests need to run under Wine as well. On Windows the environment helper sets TMP and TEMP where Unix sets TMPDIR. It allows more time per program start, uses Quillbox.exe, and keeps the cases that plant files as another user or check POSIX modes for Unix only. The tests should pin down a few things. Two starts with the same temporary folder hand over and leave only one copy running. The lock and the pipe carry the SID. A temporary folder that is missing, relative or a plain file is reported as a problem and not used.